Keyless rows are identified by the engine's locator: PostgreSQL's ctid, SQLite's rowid. Once such a row is deleted, a new row can take over its locator, for example after a VACUUM in PostgreSQL or when SQLite's last row is replaced. Today a result set still holding the old row then reads the newcomer's deferred blob as if it were its own, and may write over it. Reading or writing the old row should instead fail with a "changed" row error and leave the new row untouched. Rows nobody touched must still read normally.

Right now `RowProtocol::locate` counts matches on `identityCondition(row)` alone. For a keyless row that condition is just the locator, so when a fresh row takes over the ctid or rowid, the count finds exactly one row and the lookup succeeds. Opening a blob stream on the stale row therefore reads another row's data. When nothing matches, `locate` throws `notFound` even for a located row. That is the wrong message, because a locator cannot tell whether the row was written or deleted. `diagnose` already makes this distinction. It works out `located` inline with `std::any_of` over the identity parts and throws `movedAway` in that case.

The fix is to make "the row as it was read" a single condition that `locate` uses for both counts. I will call it `asRead`. It starts from the identity. When the row is located and carries a version, it adds `driver_.rowVersion(row.table) = ?` with the version read. A newcomer sitting in the old locator then has a different version and does not match. I considered checking only the held original values. They are not always held, and a version is the cheaper, exact test where the engine keeps one per row. I only need the originals where `rowVersionIsCoarse()` says the version covers the whole database. There any unrelated write moves the version, so a version mismatch alone would reject rows that did not change. For that case I OR the version test with `heldOriginals`, so the row still counts as the one read when its held values still hold. Unlocated, keyed rows keep using identity alone.

`movedAway` needs to say whether the failure happened while writing, the same way `notFound` and `notUnique` already take a flag. `locate` passes false and `diagnose` passes true. The "does this identity contain a locator" test now appears in `locate`, `diagnose` and `write`, so it moves to one member on `RowLocation` in place of each inline `any_of`. The write path probably goes through `versionCheck` and `diagnose`. I need to confirm that a post to the stale row reports `Changed` and not a successful update.

The test creates a keyless table, reads two blob rows while leaving the values deferred, then deletes 'b' from another connection. On PostgreSQL it also vacuums. It then inserts 'c' and asserts that 'c' really took b's locator, so the scenario is known to have happened. After that, both `createBlobStream` and `post` on row 1 must raise `RowError::Kind::Changed`, and 'c' must keep its exact bytes. Finally row 0, which nobody touched, must still stream back identical to what was written.